Transitive densification picks out its predicate edges by comparing each edge's label text with the predicate in full. When the predicate text is long and many edges carry it, that costs the whole length on every edge. It should cost roughly once per distinct label, with the same result.

Today transitive_densify builds predicate_edges through filtered_rows with a lambda that compares edge_label(s.edge(e).properties, "") to predicate with operator==. Every edge therefore pays a full string comparison whenever its label has the predicate's length. In a loaded graph, the edges of one predicate share one property body, so their label text sits at one address. A long predicate over many edges means the same long bytes are read again and again.

The export's predicate numbering already handles this by looking up long texts by address. It is now being made general as TextNumbers, with a TextMatch that tests texts against one given text. TextMatch rejects a mismatched length at once, compares short texts directly, and recognises long ones by their number. So I construct a TextMatch on predicate before the filter and call it inside the lambda. I am not writing a separate address cache here, because that would duplicate the logic. TextMatch is stateful, so it has to be a named local that the lambda captures by reference, and filtered_rows probably needs a look to confirm it accepts a lambda that mutates captured state. Both predicate and the edge labels stay in place for the whole filter, which is what TextMatch requires. The test should pin TextMatch against plain comparison, including equal copies at other addresses and shorter views at the same address.